Batch runs pop up message boxes for failures. This happens when a file is refused before any work (its export target is invalid), when the whole run is refused, and when a job done ahead records a message. Failures should instead go to the request's failure reporting along with their reason, and not through a modal message presenter. That way whoever runs the batch decides how to show them, and batch runs stay non-interactive.

Today a refused BatchItem carries a `refusal` text, a separate `refusalDetails` string and a `refusalReason`. At the item's turn, RunOneOnView calls ShowUserMessage with the text and details and then returns RefusedResult(item). A run refused as a whole also calls ShowUserMessage. Inside the engine, Job doubles as a MessagePresenter and records Message events that hold text plus details. The details string only duplicates what `refusalReason` already knows (`file.refusal.Text()`). So I can drop `refusalDetails` and let RefusedResult build a RunResult that carries the reason, and report that through the request's failure hook.

The choice is to report a RunResult rather than keep a presenter interface with text and details. A RunResult is what the caller already deals with, and it keeps the reason structured. In the engine, Job stops being a MessagePresenter. It records Failure events holding a RunResult, and ReadLoop points each job's request.reportFailure at the job, so failures stay held back until the file's turn, as the header comment promises. RunOneOnView should build the refused result once, report it, and return that same value. The comments here need the words changed from "messages" to "failures" and from "message presenter" to the request's failure report. A test should check that a refused file produces exactly one failure report, in file order, with its reason, and still gets "Error".